Pasting a very long text into the booking screen's remarks boxes (T_Remaks, T_Note) loses part of it silently. A line edit keeps at most 32767 characters by default and drops the rest without telling the user. The boxes should keep whatever is pasted, and the save should refuse text its column cannot hold, naming the field and its limit. This way nothing is lost without the user knowing.

The test loops over each text box, builds a list of hostile inputs from hostileTexts() plus one entry "one beyond the column", walks in a booking, and checks that no dialog broke. It never compares what the box holds with what was typed. A box that quietly cut the input would pass as long as the shorter text saved. The cause is QLineEdit's default max length of 32767. I will lift it to the largest int on T_Remaks and T_Note and leave rejection to the save, which already reports the column. I prefer that to clamping the box to the column width, because a clamp would cut without a message, the same fault at a smaller size.

To pin this down, I add a 70,000-character input, which is well past the default cap. Right after walkIn I compare box.box->text() with the intended text and report how many characters the box kept. noneBroken still runs afterwards, so the save's refusal message stays checked as well.